The buy, redeem and dividend/split trade dialogs each declare their own copy of the same trade fields (fund code and name, type, date, shares, dividend mode, and for some NAV and fee rate). Callers copy them to and from the stored record by hand in each place. The dividend/split dialog should share one definition of these fields so the copying is written once and the dialogs cannot drift apart.

Today TEditFenChai declares FundCode, FundName, TradeType (defaulting to 8), TradeDate, Shares and DividendMode as its own members. TBuyTradeDialog and TAddShuHui declare nearly the same set, adding Nav and FeeRate. Each caller probably moves every field between the dialog and a TAllRecord by hand. I am adding a TTradeFields struct in uTradeEdit.h with LoadFrom and StoreTo, and having the dialogs inherit it alongside QDialog. I prefer that to a member struct because existing code that reads Dialog->Shares and similar keeps compiling without edits.

The catch is the defaults. The shared TradeType defaults to 0, not 8, so TEditFenChai has to set 8 itself when it is opened for a new entry. I still need to check its constructor and callers for that. I will note which fields it shows, since it now also carries Nav and FeeRate. A test should open the dialog fresh and check that TradeType is 8. It should also round-trip a record through LoadFrom and StoreTo and check that every field survives.